The serial SDP loader treats file descriptor 0 as "not open". If stdin is closed when the tool starts, open() can legitimately return 0 for the serial port. The loader then refuses to write or read, init() opens the port again, and the destructor never closes it. The serial descriptor is also inherited by any child process the program spawns. I want the loader to handle descriptor 0 like any other valid descriptor and to keep the port out of child processes.

Right now PrivateSerial_SDPLoader starts with fd = 0 and every check uses "> 0" or "<= 0". So a zero descriptor counts as "not opened". That is only true by convention. If the process was started with stdin closed, open() hands back the lowest free number, which is 0. In that case init() does not see the port as open and would open it again on the next call. writeData and readData return -1 straight away, and the destructor skips tcflush and close, so the descriptor leaks.

The fix is to use -1 as the "closed" sentinel and test with ">= 0" or "< 0" everywhere. That matches what open() reports on failure and what init() already checks with "fd < 0". I could keep 0 as the sentinel and add a separate "opened" flag, but that duplicates state the descriptor already carries. While I'm in init(), I'll add O_CLOEXEC to the open flags so the tty is not inherited across exec. A child holding the port open could keep it busy or interfere with the termios settings.

I need to find every other comparison against d->fd in this file, anything between the lines I'm editing and any close path, and switch it to the -1 convention as well. If anything resets fd after closing, it should set it to -1. A test should close descriptor 0, construct the loader on a pty, and check that init() succeeds and that writeData and readData work. It should also check that after destruction the descriptor is closed, and that a second init() call does not open another descriptor.